The send-row tests no longer match how a row's run works. They build a row wired straight to an event broker, read its private delay timer, and hand it responses through its own handlers. A row now only asks the application core to start a run and shows what the core reports, so these tests no longer describe real behaviour. Rewrite them to drive rows through the core, playing the engine's part, and keep every user-visible promise covered: counting, delays, stop, red failures, refusals and the full TCP round trip.

Today each test builds a TSendFrame from the preferences alone, points row->broker at a private EventBroker, and reads the row's requests by draining that broker. Responses reach the row through a local Dispatch helper that calls row->Handlers.CallHandler directly. Several tests look inside the row's timing: they check that row->Tick is active with interval 60, call row->TickTimer by hand, or read row->DelayMs after a refused send. One test removes the broker and expects "TSendFrame::SendButtonClick: Unassigned event broker.". The TCP test builds its own TControlThread and a broker whose callback queues events back to the row.

None of that fits a row that takes the core in its constructor and calls core_.SendRow(RowIndex), then Refresh(). The run's count, delay and continuation now live in the core. The row has no broker to unset and, probably, no Tick timer left. A response handed to the row's handlers no longer moves the run on. So I set up a QtScheduler and a core per test with options.runLink off, so no control thread runs. I install a listener that refreshes matching rows on rowChanged and shows the error box on rowError, as the main window would. All but one of the rows the test makes go through one helper that registers them with that listener.

Without a link, the test has to act as the engine. Pump takes each SendBytes request from core->ToThread(), records it, and posts it back through ToWindow() so the core knows the request was taken, then calls TakeEvents. Outcome answers on behalf of a row. It matches the oldest pending request from that source so that event.request is set as the engine would set it, then posts ResponseAccepted or TransactionFailed. I keep "posted" (not yet inspected by the test) apart from "wire" (not yet answered). An answer for another row finds no pending request and must change nothing, which is exactly what eventsForOtherRowsChangeNothing checks. That test still calls the row's handler to show it returns ResponseAccepted. Then, because the handler alone no longer advances the run, it sends the real Accept and expects one more request.

Delays are now checked from outside. After a response, nothing may be sent at once and Stop stays enabled. The next request must come within the timeout and no sooner than the full delay, at least 60 ms, not the old 55. Stopping during a delay is checked by waiting past it and seeing nothing sent. A new send during the old run's delay must not be followed by the old run's pending send. I shorten the delays to 100 and 300 ms so these waits stay cheap. I drop the failure-during-delay test because it probed the timer, and the "no broker" test because that state no longer exists.

The refusals change in one visible way. A negative delay is refused with "The delay time must be greater than or equal to zero." as before, but the stored delay is no longer read back, so the overflow case checks that box and then retries with delay 0 to reach count 2147483647. The "stored before it is checked" assertions on TargetCount and DelayMs go. The keyboard-shortcut test has to trim the tracked rows afterwards, since the window owns those rows.

The TCP test stores the comm prefs, rebuilds the core with the link running, calls Start, and lets the row's listener refresh it. At the end it calls core->Shutdown() in place of stopping a thread itself. It must still see three answers ending in "OK3", counter "3 / 3" and Stop disabled.